When a test or benchmark that starts the real qxhqd service crashes or is killed, the service process keeps running and holds its session on ZHQ. The service should die together with the process that started it, so crashed runs do not leave stray sessions behind.

Today the harness starts qxhqd as a QProcess with a settings file, sends its standard error to a log file, and waits for the "listening on … port" line. Cleanup probably relies on the harness's own teardown, which only runs on a normal exit. If the test process segfaults, aborts, or is killed, nothing stops the child. It is reparented and keeps its ZHQ session open, which can disturb later runs on the same rig.

I want the kernel to handle this, not the harness's destructors or signal handlers, because those do not run on SIGKILL or on a hard crash. On Linux, PR_SET_PDEATHSIG set in the child does what I need, and QProcess::setChildProcessModifier runs a lambda in the child after fork and before exec, so it fits here. SIGKILL is blunt but certain. The service will not shut its session down cleanly, but its socket still closes. One edge case is that the signal fires when the forking thread exits, not the whole process. If harnesses are ever created on worker threads, that needs a look. This needs csignal and sys/prctl.h, and it ties the code to Linux. A test could kill a helper parent and then check that the child's pid is gone.